The file-system wrappers (qk_stat, qk_access, qk_open, qk_mkdir, qk_rmdir, qk_rename, qk_remove, qk_chmod_readwrite and the directory scans) fail outright when a signal interrupts the system call underneath them. To cope, some callers wrap qk_open in their own retry and others do not, so a stray signal can fail a backup or archive step at random. The wrappers should retry interrupted calls themselves, so every caller behaves the same. A user's interrupt must still stop the operation instead of being retried away.

Today each wrapper passes straight to the system call: qk_stat calls stat64, qk_open calls open64, qk_rmdir calls rmdir, and so on. Whatever errno they leave, EINTR included, comes back as a plain failure. qk_access and qk_chmod_readwrite also call stat64 directly instead of going through qk_stat. The directory scans call opendir with no retry at all. A signal that lands during any of these therefore looks like a real error to the caller.

The cause is that retrying sits with the callers, and only some of them do it. Several places wrap qk_open in qk_retry by hand: SyncDirectoryOf, qk_sync_durable, qk_walk, TreeZipper::AddSource, BackupDirectoryProblem and CWVZipArchive::Install. Others call the wrappers bare. I'll move the retry inside each wrapper and drop the hand-made wrapping around qk_open at those call sites. Leaving it there would nest one retry loop inside another for no gain. In the same files I'll wrap the raw calls that never go through a wrapper, namely fstat64, lstat64, fsync, syncfs, pread, pwrite and fchmod, so no path is left exposed.

qk_access and qk_chmod_readwrite will call qk_stat instead of stat64, so the stat retry lives in one place. qk_mkdir keeps its logic: it retries the mkdir, then checks errno against ENOENT for the recursive case. Because qk_retry returns only after the last attempt, errno there is still the one from the real outcome, so the recursion decision is unchanged.

opendir is the odd one. It returns a DIR pointer and signals failure with nullptr, and qk_retry probably expects an integer result. So instead of bending qk_retry I'll add a small local OpenDirectory helper. It loops only while the result is nullptr, errno is EINTR and qk_interrupted() is zero, which matches the stop condition qk_retry presumably uses. Both qk_startscandir and qk_startscandirExt will use it. I'll leave closedir and the close in Install as they are. Install already treats a failed close with EINTR as closed, and retrying a close after EINTR risks closing a descriptor that has since been reused.

On edge cases: the loop must never spin once the user has asked to stop, which is why qk_interrupted() ends it. An error other than EINTR must come back on the first attempt with errno intact, so callers such as qk_publish, which reads errno right after a failed lstat64, report the same thing as before. qk_rename and qk_remove should return the same booleans as before for every non-EINTR result. Other callers of these wrappers elsewhere in the project still need a look, since any that wrap them in their own retry now retry twice for nothing.

A test should pin down three things. A signal handler installed without SA_RESTART, with a timer firing during a slow call, should no longer make qk_stat, qk_open or a directory scan fail. With the interrupt flag set, an interrupted call should come back with EINTR instead of looping. Ordinary results should be unchanged: recursive qk_mkdir still creates missing parents, qk_access still returns false when the stat fails, and qk_open on a missing path still reports ENOENT.